The program has no way to open a page of the user guide, or any other URL, in the desktop's browser. Help commands need this. It should work through whichever desktop backend is active, report when nothing opened the URL, and be testable without actually launching a browser.

The Desktop interface covers windows, events, message boxes and file dialogs, but it offers no way to hand something to another program. I'm adding a virtual OpenUrl that returns false when nothing takes the URL. The base class, which stands for a terminal, returns false by default. The Qt backend overrides it, and its body still needs writing. Callers shouldn't have to fetch DesktopGet and check it for null every time, so I'm also adding a free DesktopOpenUrl. It returns false when no backend is set and no function is installed.

Tests must not start a real browser. Swapping in a whole fake Desktop just to watch one call would be heavy, so I'll add a hook, OpenUrlSet, that installs a plain function pointer. When a function is installed it takes priority over the backend. OpenUrlSet returns the previous function so a test can put it back afterwards. A test should check three things: the hook receives the exact URL, a null backend gives false, and the base Desktop gives false.